Building the recordset test suites and the fill/sort/filter benchmark produces a stream of unused-result warnings. Many calls whose result says whether they worked (AppendField, Open, AddNew, SetValue, Update, MoveFirst, MoveNext, Close, Delete, SetSort, SetFilter and a row writer's endRow) are made purely as setup and their results dropped. The noise buries real warnings and stops these targets from building with warnings treated as errors. Each deliberate discard should be explicit, so the build is clean and any newly ignored result stands out. Test behaviour must not change.

Right now the recordset tests build their fixtures with bare calls. makeOpen calls MoveFirst when rows is non-zero. The defined-size test sets up an unlimited memo field with AppendField, Open, AddNew and SetValue. RowWriterFillsTypedCells appends five fields, FailedFillDropsPartialRows calls w.endRow(), and the closed() helper calls rs.Close(). None of them looks at the returned Status. The error-case table works the same way: its lambdas reach a state by moving, deleting or setting values, then return the one Status the case checks against a data_errors code.

Those discarded results are what the compiler flags. Dropping a Status is probably already marked as a warning, or is being made one. Either way, every one of these call sites warns, and the same pattern runs through the sort/find/filter tests, the people() fixture, the bridge event tests' twoRows and the benchmark's main loop. Fixing only this file would leave the build noisy, so all of those need the same treatment.

One option the code itself suggests is wrapping each call in EXPECT_TRUE(...isOk()), as makeOpen already does for SetValue and Update. That is wrong for several of these sites. In the error-case lambdas the setup steps are not the thing under test, and their outcome depends on where the cursor ends up. In "MoveNextAtEOF" the first MoveNext walks off the last row and only the returned one is checked. In "TooLong" the checked failure is Update's, not SetValue's. Adding expectations there would make each case assert more than it means to, and could break a case whose setup is allowed to fail. Turning the warning off, or dropping the attribute, would throw away the check for everyone else. A small ignore helper would work but adds a name to learn. A (void) cast is local and standard, and it says at the call site that the result is dropped on purpose. That is the form I'll use everywhere.

A few details need care. In makeOpen the cast goes inside the if body, where it is still a single statement. In lambdas with several setup steps, each dropped call gets its own cast, while the returned call is left alone because its value is the result being checked. Calls that are already checked, such as ASSERT_TRUE(rs->OpenEmpty().isOk()), and calls that return plain values, such as SetState, RecordCount and Value, stay as they are. RowWriter::endRow also returns something whose discard warns, so it gets the same cast. In the benchmark the casts go inside the timed loops too. They cost nothing at runtime, so the fill, sort and filter timings measure the same work.

The scope is every caller that drops these results: the tests in this file, the sort/find/filter suite's fruit() fixture and its inline builders, the benchmark's field setup, fill loop and sort/filter calls, the bridge event test's twoRows and MoveLast, and the people() fixture. Other callers in the project, including non-test code, probably need a look as well, so the whole build ends up clean and not just these targets.

No assertions change, so the existing tests should keep passing exactly as before. That is the main thing to confirm. Beyond that, the check that matters is the build: compiling the affected targets with unused-result warnings enabled, and ideally promoted to errors, should produce none. The error-case table should still report each case's expected data_errors code.